The CJK charset converters (double-byte code pages 936/949/950, Shift-JIS, EUC-JP) each subclass the generic converter directly. Each one carries its own copy of the same decode loop: position tracking, output-space checks, UTF-8 emission and the partial/untranslatable bookkeeping. The encoder side repeats the same untranslatable-length logic, and the classes repeat dump overrides. The copies can drift apart and every fix has to be made several times. The wanted outcome is that the shared behaviour lives in one place, with each converter keeping only its encoding-specific rules and its observable behaviour unchanged.

Right now DoubleByteToUtf8 and Utf8ToDoubleByte derive from CharsetConverter. Each declares Convert, DumpMapping and DumpRoundTrip. The decoder also declares UntranslatableLength with the lead/trail rule, and the encoder declares its own UntranslatableLength. Shift-JIS and the UTF-8-to-EUC-JP converter follow the same shape. The EUC-JP decoder's Convert spells out by hand the whole loop over bytes: the ASCII fast path, the dstEnd checks, PutUtf8, line and column counting, and the atStart_ update. Only the pass-through range, the lead-byte handling and the table lookup really differ between codecs.

I'm moving these classes onto a shared CjkDecoder/CjkEncoder base pair, in a cjk_converter_base header that replaces the charset_converter include. The decoder base owns a DecodeLoop template, parameterised by one above the highest pass-through byte (EUC-JP passes through up to 0x7E, so its parameter is 0x7F). It takes a per-character callback that returns CvtOk, CvtPartial or CvtUntranslatable along with the code point and length. I picked a callback over a virtual per-character hook so the table copy stays local and the loop can inline. For DoubleByteToUtf8 and Utf8ToDoubleByte, the dump overrides go to the base. So does the encoder's UntranslatableLength. The decoder keeps its UntranslatableLength because the lead/trail rule is codec-specific. Utf8ToEucJp keeps its dump overrides, probably because its trace key format differs. The double-byte .cc file still needs the same treatment as EUC-JP, and any include of cjk_codec_util there has to be checked.

Tests should pin down the existing behaviour exactly: truncated lead bytes at the end of the buffer report partial, bad trails report untranslatable, and output-buffer exhaustion stops cleanly with src and dst pointing at the last good character. They should also check that line/column tracking and the dump output match what they were before.